The header comment for the registry emulation leaves much of its behaviour unstated. Callers cannot tell how DWORD sizes are handled, which value types and value names are refused, whether string data may contain line breaks, what null key or result pointers return, whether a read creates the store, or how long the store-path string stays valid. The header should state all of this so callers can rely on it.

The header already documents part of the contract. It covers the per-call results, stripping a string at its first NUL, never overwriting a store file that cannot be parsed, and the locked read-modify-write with a synced rename. It says nothing on several points a caller needs. A DWORD must be exactly 4 bytes, little-endian. Types other than the supported ones, and value names containing CR or LF, are rejected with kRegError. That name rule probably exists because the store is line-oriented. String data, by contrast, may hold any byte except NUL, line breaks included. I want each of these stated next to regQueryValue and regSetValue, where callers look. I also want one paragraph for the rules that apply to every call: a null key or result pointer gives kRegError, an existing store that cannot be read or parsed gives kRegError, reads never create the store or its directory, and the first write creates both. registryFilePath returns a const char*, and its lifetime needs spelling out. Valid until the next call in the same thread suggests a per-thread buffer. I still need to check that the implementation behaves that way before I document it.

While editing, I also switch the trailing comments on kRegNotFound and kRegMoreData to two-space spacing. The values themselves stay the same. Every sentence I add is a promise, so I need to read the implementation against each one. Tests should cover DWORD sizes of 3 and 5 bytes, an unknown type, a name containing LF, string data with CR and LF surviving a round trip, null pointers, a corrupt store, and a read before any write leaving no file or directory behind.